Phase locking in the phase-vocoder stream spends its time in two bin-by-bin passes that each carry state from one bin to the next, so little of the work runs over whole frames. Each bin's peak region should be found without that chain, and the output phases must stay exactly the same.

Today `LockPhases` packs two bits per bin into `flags_`: one for a peak, one for not falling toward the next bin. The backward pass then threads a `chain` bit and a lead value through every bin, filling `nextLead_`. A forward pass then hands the previous peak's lead to the bins left over. Both passes are branch-free, but each bin depends on the one before it. That probably keeps them scalar, and the output phase is worked out inside that carried loop. I want each bin to record the index of its peak instead. With `peakAt_` and `fallAt_`, a running minimum of indices gives the nearest peak and the nearest fall above each bin. `owner_` then takes that peak when the fall does not come first, and -1 otherwise. A forward running maximum should settle the rest. After that, the leads and the output phases can run over the whole frame as a gather. The -1 in `owner_` and a running maximum both need signed indices, so these arrays become `int32_t` instead of float leads.

The sentinels need care. `fallAt` defaults to bins - 1 and `peakAt` to bins, so "no peak above" and "a peak with no fall before it" stay distinct. The no-peak case becomes `next == bins` after the backward pass. The code that sizes the buffers needs a look so that all three hold N / 2 entries. A test should check that the output phases match the old result for plateaus of equal magnitudes, a peak at bin 0 and at the last bin, bins to the left of the first peak, and a frame with no peaks at all.